An index rebuild that gets interrupted leaves its hidden work folders (named like ".reindex-<number>") in the data folder. Nothing removes them afterwards, so they pile up beside the tables. The next full rebuild should clear any such leftovers. A test should prove it.

The Rebuild test that drops a tag and zeroes the index pages checks that every record survives. It already blanks bolh.adi and CARR.ADI before running. It never puts a stale work folder in place, though, so nothing covers the cleanup I am adding to IndexRebuild::run. After every table is held, run lists the hidden ".reindex-*" directories in the data folder and removes each one recursively. This is only safe at that point, because no other rebuild can be working while every table is held. Deleting earlier, before the tables are held, could remove a live rebuild's folder.

To cover it, I create ".reindex-99999" in the fixture's folder and put an empty bolh.adt inside it. That way the removal has to be recursive, not just removing an empty directory. I set this up before taking the before-snapshots, so the existing record and sys-identity comparisons still hold. I should also assert that the folder is gone after the run. That assertion needs to go further down in the test.